Three programs in the project (the main GUI app, a recording console tool and the unit simulator) each have their own way of turning POSIX signals into Qt events. That means two separate classes doing the same job. I want one shared mechanism used by all three, so fixes and behaviour such as keeping inherited ignored signals apply everywhere.

Today the GUI's main constructs a StopSignals with an initializer list of SIGINT, SIGTERM and SIGHUP. It connects StopSignals::received to a lambda that disconnects FormMain.CommPort and exits with 128 plus the signal number. The recorder tool also constructs a StopSignals, with SIGINT and SIGTERM, but connects received to Recorder::stop and a lambda that sets a stopped flag. The simulator uses its own SimSignals, whose catchSignals takes an error string. Because it is a separate class, any change to how the self-pipe or the handlers behave has to be made twice.

I'm merging them into one SignalPipe. It is constructed empty, and catchSignals takes the list of signals to catch, optionally a list of signals to catch only when they are not already ignored, and optionally an error string. The simulator needs that second list so that SIGINT and SIGHUP stay ignored under nohup. The GUI call site only renames the class and moves the signal list into catchSignals. Its connect still goes through the received(int) signal, so the exit-code lambda stays the same. The GUI call ignores any return value, so whether catchSignals can fail there still needs a look. A test should raise each caught signal and check that received carries its number, and that a signal inherited as ignored stays ignored.